A long streaming answer costs far more memory than it should. Every text delta is held twice, once in the turn's event log and once appended into a copy of the item. Closing an interrupted turn's open items reads the whole thread just to find a few items. Starting a turn copies the thread's entire message list only to drop everything before the last compaction. Freeing memory after small turns also slows busy threads. Streamed text should be held once, and a single item should be readable cheaply. Turns should load only history from the last checkpoint, and memory should return to the system without taxing active work.

Today LiveTurn::Push calls Apply on the event before wrapping it in a shared_ptr for the log. For an ItemDelta, Apply finds the item through index_ and calls mut() on the Shared item. That copies the started record, which stays as its event carried it, and appends the delta to output or text depending on the field. A streaming answer therefore lives once in the delta events of the log and again, whole, in the folded item. The folded copy is also reallocated as it grows, so it leaves a trail of freed blocks on the heap.

I want the delta to be kept only as the logged event. Push will make the shared event first and pass it to a new fold(). For a delta, fold records the event pointer under the item's position in a streamed_ map and skips empty deltas. An ItemCompleted replaces the item and erases its streamed_ entry, because the completed record already carries the full text. Apply stays for callers that hold a bare Event: it wraps the event and folds it. Readers then join the text when they ask for it. ItemAt(k) returns the record with its deltas appended to output or text by field, as Apply did before. Folded() returns all items and keeps the shared pointer untouched wherever no delta followed. Detail and anything else that reads items needs a look so that it goes through these two and never returns a record missing its text. I also need to check how streamed_ behaves across packing and unfold(), since items empties once packed.

The engine needs one item's current text when it closes open items after a failure, and also for the new Run::streamed. Right now it calls ReadThread and scans every turn of the thread, then the items of its own turn. I am adding Store::TurnItem(turnID, itemID), which the in-memory store answers from the live turn with ItemAt and otherwise from what it kept after packing. It returns ErrNotFound when the turn or item is missing. closeOpenItems then fails each item from that copy, falling back to the started record it holds.

For history, I am giving Store a virtual History with a default that loads Messages and erases everything before the last compacted message. Run::loadHistory then moves the result straight into hist_.prior. The in-memory store overrides History. memThread gains count and checkpoint, which will probably be set in SaveMessages so the store can start copying at the checkpoint and skip the rest. checkpoint is npos when there is none, and then History must return everything. A messages() helper shares the code path with Messages.

The current trimHeap is a free function with a static next time. It trims after every small turn while a trim takes under kCheapTrim, and after that at most a tenth of the time. Memory given back after a small turn is faulted in again by the next one, so a busy thread keeps paying for it. The new rule is simpler. A turn at or above kLargeTurn trims at once. Smaller turns set trim_at_ on the store, and the delivery thread trims once no turn has finished for kIdleTrim. Putting trimHeap on the store is what gives it access to trim_at_ and the delivery thread's wakeups, and zero means nothing is pending.

Tests should check several things. TurnItem returns the started text plus all deltas, in order, and keeps output and text deltas separate. After ItemCompleted the text is not doubled. Folded shares items that saw no delta. An unknown turn or item gives ErrNotFound. History returns from the last compacted message, or everything when no message is compacted, both through the default and through the in-memory override. An interrupted turn's failed items carry their streamed text.